The Windows-1252 conversion routines need two fixes. Decoding calls the lookup for every byte, which is slow on large exports and record scans, even though most bytes map to the same code point as Latin-1. Encoding emits two substitute bytes for any character outside the 16-bit plane. Such a character should produce exactly one substitute byte, and output for all other text should stay unchanged.

Right now `decode` allocates an uninitialized QString and sends every byte through `charOf`. Outside 0x80–0x9F, Windows-1252 matches Latin-1, so `QString::fromLatin1` can do nearly all of the work with Qt's own conversion. After that I only need to go back over the bytes and overwrite the ones in 0x80–0x9F with their `charOf` value. The second pass is still linear, but it is a plain byte comparison with a rare write. Since each byte is still one character, the result has the same length and the indexes line up. A test should decode a buffer that contains every byte value from 0 to 255 and compare it against `charOf` at each position.

`encode` works one UTF-16 unit at a time and writes into a buffer sized to the text. A surrogate pair therefore gets two lookups, which probably both fail, and writes two substitutes. I want a separate output counter. When a high surrogate is followed by a low surrogate, I write one substitute and skip the low one. At the end I truncate the buffer to the count. A high surrogate at the end of the text, or one not followed by a low surrogate, still gets its own substitute, as before. Tests should cover an emoji giving one substitute byte, lone surrogates, and unchanged output for plain text.